The Fault ID tab's classification settings do not survive reopening a recording. They are reset to defaults every time the recording is installed and never saved with the rest of the display configuration. Users lose their chosen channels, voltage type, grounding, rotation and SLG/DLG method overrides. The settings should be persisted and restored like the other per-recording view settings.

Today RecordingView holds the Fault ID settings in its own member, m_faultIdSettings. install() resets it to DEFAULT_FAULT_ID_SETTINGS, and startFaultAnalysis copies it into the analysis input. Everything that persists lives in ViewState, which toDisplayConfig serialises and restoreDisplayConfig reads back. The Fault ID settings sit outside that struct, so they are never stored. I could add separate save and load paths for them in the view, but moving them into ViewState next to differentialSettings and faultLocationSettings lets the existing mutate, persist and restore flow carry them. That means one field here, defaulting to DEFAULT_FAULT_ID_SETTINGS. The view member and its reset go away, and startFaultAnalysis reads m_state.faultIdSettings instead.

Serialisation appends a "faultIdSettings" key after "userReport". On restore, a damaged or partial object should leave the defaults in place rather than half-applied values, so I apply it to a fresh copy and keep that copy only if no errors come back. Tests should pin down the key order, the round trip of non-default grounding, rotation, channels and override flags, and that bad input keeps the defaults.